The player should not load the D-Bus library unless the user asks to follow another player with `--follow`. Plain sessions should not depend on it or pay for it at startup. A test should prove that the library appears only when following is turned on.

Following a player over the session bus needs libsdbus-c++. The follow code probably sits in the player's link line, which would map that library into every process even when `--follow` is never given. The fix I want moves the follow support into its own module, brindle-follow.so, which the player loads only when `--follow` is present. Plain runs then never touch the bus library. The loader and build changes live elsewhere and still need a look. This file only gains the test that pins the behaviour down.

The most direct check is the process's own memory map. So FollowingPlayer needs a `Pid()` accessor that forwards to the process helper, and the test reads `/proc/<pid>/maps`. I send "enable" and wait for the answer before reading, so that startup is finished and any loading has already happened. Without `--follow`, the maps must not contain libsdbus-c++. With `--follow=mpv`, they must contain both brindle-follow.so and libsdbus-c++. Both players share one TempDir and SessionBus, and each must quit with exit status 0.